The test fixture copies two corpus files from the source corpus folder into its temporary GSDML folder. When those source files are read-only, the copies stay read-only, so the fixture can fail, especially on Windows. The copies should always be writable so the tests run the same on every platform.

Right now the fixture calls std::filesystem::copy_file for kCorpus_A and kCorpus_B, copying from CFQ_CORPUS_DIR into the gsdml folder. copy_file keeps the source file's permissions. If the corpus is checked out or installed read-only, the copies are read-only too. On Windows that read-only attribute probably makes it impossible to overwrite or delete the files, so the temporary folder's cleanup, or any step that rewrites a GSDML file, can fail. The file written by Write_Text is not affected because it is created fresh.

I want one shared test helper that copies a file and then makes sure the copy is writable. Other fixtures that copy corpus files probably need the same fix, and repeating a copy followed by a permissions call in each fixture invites drift. I still need to look at which other tests copy from the corpus. A useful test runs the fixture against a read-only source and checks that the copies can be written and that the temporary folder is removed cleanly.